When a stream's title changes, the main window's info line updates, but the desktop's media controls never learn about it and keep showing stale or empty track information. The desktop's now-playing display should show the same title the window shows, and should update every time the window's title text changes, so users can see what is playing without bringing the player forward.

Today ShowTitle writes the formatted title into info field 3 of the main window and then, if the current station has a PictureUrl and a downloader is installed, asks for the station picture. Nothing else hears about the title, so the desktop media-control integration has no way to stay in sync. ShowTitle is the single place every title passes through, whether it comes from metadata syncs or the posted show-title message. I would rather hook in there than add a second path from each sync, which would risk the two displays drifting apart. I'll use the pattern the file already has for stationPictureDownload: a std::function slot that is touched only on the GUI thread, set by a setter, and called only when non-empty. Then this module does not depend on the media-controls code.

The binding code installs a lambda that forwards to NowPlayingTitle when the main window binds, and clears the slot in UnbindMainWindow so nothing fires after teardown. I pass the raw title, not TitleLabelText(title), since the desktop controls probably want it unformatted. The listener only fires after the early-return check in ShowTitle, so titles that never reach the window are not forwarded. Tests should check that the listener gets the channel and title once per title shown, is skipped on that early return, and is never called after it is cleared.